The MPRIS interface cannot tell when the same file starts playing again. It decides that a new song has begun only when the file path changes. If a track is replayed or repeats, desktop media widgets keep the old track id, and the tags and length are not refreshed. A SetPosition request aimed at the earlier play is also still accepted. Every start of a song, including the same file again, should count as a new track with its own id. That way clients can update and can reject stale seek requests.

Today MprisService::UpdateTrack compares m_media.TrackPath() with a cached m_trackPath. Only when they differ does it bump m_trackNumber, reread the tags and reset m_lengthMs to 0. Metadata and SetPosition build the "mpris:trackid" from m_trackNumber and test m_trackPath for emptiness. The root cause is that a path is not an identity for a play. When the transport starts the same file in PlayFile, or reaches it again through the song-ended path, nothing the service can see changes. So the trackid stays the same, and a SetPosition carrying the old id still matches.

The service cannot fix this by counting on its own, because it polls and never sees the restart. The transport does see it: PlayFile and the advance in SongEnded are where it emits SongChanged. I'll give Transport a quint64 m_songNumber and increment it right before each of those emits, so it is 0 before the first song. I'll expose it as SongNumber() and add a pure virtual SongNumber() to the media interface the service uses. The adapter simply forwards it. The interface comment should say that the same file again gets a new number too.

In the service I'll replace m_trackPath and m_trackNumber with a single m_songNumber. UpdateTrack compares the reported number with it, and on a change reads the current path for the tags and resets the length. Metadata and SetPosition read the path live from m_media instead of a cached copy. The empty check still yields the NoTrack object path, and the trackid comes from m_songNumber. trackId() takes a quint64 so the counter is never narrowed. A path being empty while the number is nonzero should not happen given the transport's contract, but the empty check still guards it.

The test fake needs a SongNumber too. Since the tests set a path directly, the fake can hand out a new number whenever the path it reports differs from the last one it numbered. That needs mutable members because the method is const. Tests should pin three things: the trackid changes when the song changes, SetPosition with an old trackid is ignored, and the tags are read once per song rather than on every metadata query.